A script with an endless or very long while loop, or a long per-pixel pass, keeps the calling program waiting with no way out. The host should be able to check something of its own, such as a clock or a key press, from time to time, and stop the run cleanly with a recognisable reason. Those checks must cost next to nothing per loop turn or pixel. Loops nested too deep should be refused at compile time, on their own line, rather than failing at run time. Hosts also need readable texts for every stop reason, and a way to compile a single expression on its own.

Today the LoopEnd step in Run finds the loop start on loopStack and jumps back to it, counting nothing. `while (1) { ... }` therefore never returns, and the host has no hook to break it. The per-pixel driver and the whole-plane built-ins, BuiltinClean and the BMP loader, also run as long as the image demands, with no chance for the host to step in. The only run-time stops are structural ones such as a full stack, a bad record or kLoopNesting. None of them depends on time or on the user.

Asking the host on every loop turn would be clean, but a function call per turn or per pixel is too costly in a tight loop. I will keep a counter, workLeft, on the engine instead. Every unit of work decrements it, and only when it reaches zero does the engine call KeepGoing. That asks the host's callback through a plain function pointer and a context pointer, so a C-style host can use it and a capture-less lambda fits. On true the counter refills to kWorkBetweenChecks, 4096. On false it is set to 0 and the run stops with the new kInterrupted reason. A null callback never stops anything. The hot path is then one decrement and one branch. SpendWork stays inline in the header for the per-pixel driver, which needs to spend a unit per pixel. LoopEnd decrements and calls KeepGoing itself.

Whole-plane built-ins are different. They finish their row loop in one call, so they cannot be stopped halfway. Instead they charge a unit per row with ChargeWork, which only lowers the counter, so the next loop turn or pixel reaches the check sooner. A very tall image, or many such calls in a row, could drive workLeft far negative and eventually wrap an int32. So ChargeWork only subtracts while workLeft is above -kWorkBetweenChecks and ignores non-positive counts. I am writing the contract into the header comment as well, since a future compiler to machine code has to keep the same count at every loop turn.

For loop nesting, the run-time stop surprises people: a program compiles and then dies partway through, leaving variables half stored. The parser already tracks recursion depth. I will add a loopDepth counter and record loopTooDeepAt at the first while keyword that goes past kMaxLoopNesting. Compile then combines that position with the existing furthest-error logic, so the reported line is the one holding the eleventh while, even when an if sits between the loops. Loops placed one after another must not add to the depth. The run-time kLoopNesting check stays, because code can be built by hand. The existing nesting test that compiles 60 nested whiles has to drop to kMaxLoopNesting, and a mix of 60 ifs around 10 whiles should still compile.

Two smaller host needs come along. StopReasonText gives a message for each reason, including the new one, with a fallback for unknown values. CompileValue compiles one expression into scratchCode and rejects anything after it, which means Parser::Logical has to become public.

Tests should pin the exact budget arithmetic. With an endless loop and a callback that allows two checks and refuses the third, the loop counter ends at exactly 3 × kWorkBetweenChecks, the callback is asked 3 times, and the reason is kInterrupted. For nesting, ten loops compile and run to the end. An eleventh fails on line 11, and an eleventh inside an if fails on line 12. Two sibling loops at depth ten compile and run. Eleven hand-built loop starts still stop with kLoopNesting.